The reader fuzz target only ever runs whichever line-scan path the processor picks, so a vectorised path could disagree with the byte-by-byte reference and go unnoticed. It also spends an eighth of its inputs on slow, large repeated buffers. Every available scan path should be checked against the reference, and the block-growth checks should run without slowing the ordinary inputs.

Right now CheckReader uses the first byte of the input to choose how a second load is served: the size the file reports, the lengths of its reads, and, when the top three bits are set, the bytes repeated past two 64 KiB blocks. It never varies the scan path. A SIMD path that misreads a line boundary would give the same answer in both loads, so the check would pass. I want to load the bytes under each available path, reference first, and compare the result with the reference. That covers the plain load and, after one edit, the text stored for editing. The writer's stores need the same comparison. Paths the processor lacks are skipped, and the previous path is restored afterwards.

Running every path makes each input cost more, and the grown case is already the expensive one. So I am moving it into a target of its own, CheckGrownReader, which repeats the bytes past 150,000, that is two 64 KiB reads and more. It is declared in the header, and the corpus test replays the reader corpus through it as well. CheckReader then no longer pays for large buffers. The header comment changes to name scan paths, and the include for the braced list of paths is added. Tests should pin down that every path agrees with the reference on both the document or rejection and the edited text.